The korrun command still judges run-to and step results by reading integer return codes and the link's shared lastError field. A run-to-location counts as failed only when the stop is negative, or zero with lastError set. A step reports IDLE or STOP mode by comparing lastError against magic numbers. The link calls now report their outcome, whether success or a typed error, with each call's result. korrun should read failure and the low-power reason from that per-call result, so that its "Run fail...", "step N failed (IDLE MODE)" and "(STOP MODE)" messages stay accurate without relying on hidden shared state.

Today RunKorrun calls link.RunToLocation with a trailing -1 and gets back a plain int. It treats a negative value, or a zero while link.lastError is nonzero, as "Run fail...". On timeout or interrupt it keeps the stop as the PC only if it is positive. The step loop calls link.StepTarget(true) and treats p < 0 as failure. It then picks the suffix by comparing link.lastError to 1 and 2. Those bare numbers and the side channel are the weak part. Elsewhere the debugger is moving to link calls that return Result<int> or Status, with LinkError::TargetIdle and LinkError::TargetInStop as the codes. The old lastError field is probably going away, so korrun has to follow.

I keep the same branch order: interrupted, then timeout, then port hung up, then failure, then success. Only the result checks change. In the timeout and interrupt branches, I use the stop only when the result holds a value and that value is positive, which keeps the old "stop > 0" guard. The failure branch becomes simply "no value". The old zero-with-lastError case is now carried by the result's status, so I do not have to infer it. The success branch dereferences the result. In the step loop, a failed result reads its status code to choose " (IDLE MODE)", " (STOP MODE)" or no suffix. A good result becomes the PC.

I could add a note-style helper like the debugger's noteRun, but korrun has no later consumer of the status, so checking the result inline is simpler. Tests should cover several cases. A run-to that ends in an error status should print "korrun: Run fail..." and return kKorrunFailed. A step that fails with TargetIdle should print "step N failed (IDLE MODE)", and one that fails with TargetInStop should print "(STOP MODE)". A timeout with an error result should leave the PC unchanged.